The calibration decoders (TNR and HFR) and the other THR decoder each declare the same set of outside Python components on their own: Data, Time, the CDF fill function, print_exception, input_setup, do_analysis and their dtypes. The same module paths are repeated in several places, and the fill function goes by different member names in different files. The two calibration modules also copy the same long list of component display names. Declare these shared components once, so every decoder resolves them the same way and the displayed names stay consistent.

Right now CommonComponents declares every component that both calibration decoders call, including Data, Time, the cdf_fill "fill_records" binding (stored as set_fillval), print_exception, input_setup, do_analysis and their dtype bindings. The non-calibration decoder declares most of the same Bindings again, and there the fill binding is called filler. Each calibration module also builds its show_components list by hand, and the first ten entries are identical in both. That duplication is where drift comes from: if a path or a display name changes in one copy, the others silently stay behind.

My plan is to make CommonComponents inherit from thr::Components, which holds the Bindings every THR decoder shares. CommonComponents then only adds voltages and voltages_dtype. In the base the member is named after the Python function, fill_records, so CommonHelpers now reads c.fill_records and the other decoder's Helpers does the same. I still want the calibration modules to display the fill function as "set_fillval" and keep their other names unchanged, so I add a shown() method that returns the ten common (name, Binding*) pairs. Each module can then append its own pairs. I prefer this to renaming the display names, because users see those names.

Each module currently defines a struct named Components that derives from CommonComponents, and that would sit awkwardly next to thr::Components. I rename those structs to ModuleComponents and update bindings<>, ModuleDef::with<> and the Helpers constructors to match. A test should check that each module still shows the same component names in the same order, and that set_fillval still resolves to tesmo.converters.cdf_fill.fill_records.